Damaged files can carry coordinates that get clamped to values around a billion pixels off the canvas. When a line or rectangle is drawn with such endpoints, the canvas probably steps through the whole length pixel by pixel, which is far too slow. Far shapes should draw only the part that falls on the surface, quickly. Dashed and dash-dot pens must keep the pattern phase they would have had if the whole line had been walked. Diagonals must cross on their true course. Shapes that never reach the surface must draw nothing.

Today the canvas line code probably walks every pixel from the start point to the end point and advances the pen pattern one step per pixel. That is fine for on-screen geometry. For endpoints at plus or minus 2^30 it means billions of iterations for a 40-pixel surface, so a damaged file can stall painting. The cause is that nothing clips the line to the surface before the walk.

I want to clip the segment to the surface first and walk only the visible part. The pattern has to start at the phase it would have reached after the skipped pixels, which means taking the skipped length modulo the pattern period. I don't want to just clamp the endpoints to the surface edge. That would bend diagonals off their true slope, and it would restart the dash pattern at the edge. The clipping has to keep the exact course of the segment. A diagonal from (−far, −far) to (far, far) must still light exactly (i, i) on a 20×20 surface. The arithmetic needs 64-bit intermediates so the differences of clamped coordinates don't overflow. Rectangle edges presumably go through the same line path, so how they draw still needs a look.

Edge cases to pin down. With a 24-pixel period, 2^30 skipped pixels leave the pattern at phase 16 when x reaches 0. I check that for solid, dash (18 on, 6 off) and dash-dot (9 on, 6 off, 3 on, 6 off). Only row 1 may be touched. A rectangle spanning far beyond every side must leave the whole surface to its brush, all 400 pixels lime, because its pen edges lie off-surface. A one-row-high far rectangle from y 5 to 6 must still show its pen across row 5, 20 black pixels. A horizontal line at y = far must leave the surface untouched.

The test builds each case on a small surface and compares a row rendered as '#'/'-' against the expected period string, so any phase mistake shows up readably. It counts black pixels to make sure nothing leaks off the line. That count uses std::count, so the test file needs the algorithm header.